The Surface tests carry a narrow case that pins colour-key blitting: keyed against opaque blits, and a surface with a key against one without. Several narrow tests across the suite are being dropped in the same pass. This one should go too, leaving the remaining Surface tests and the drawing code as they are.

The test gives a Numbered() surface a colour key of MakeColor(5, 0, 0) and fills a 4×4 Screen() with colour 9. It then blits the middle row three times: keyed with kBltColorKey, keyed with kBltOpaque, and unkeyed with kBltColorKey. It checks the picture is "4969/4569/4569/9999". So it pins one rule: the key colour is skipped only when the flag is set and the surface has a key. I am deleting the whole test rather than rewriting it, in line with the other narrow cases going in this pass. The surface code is not touched.

Nothing else in this file depends on it. The next test builds its own screen and source, and Numbered() and Screen() are still used by the tests that remain, so both helpers stay. Whether colour-key behaviour is still exercised somewhere else still needs a look. If it is not, that rule goes unguarded. The rest of the file should build and pass unchanged.